The engine-game tests and the setup tests each carry a private copy of the same three helpers: one writes a file into the test program folder, one writes a shell script that poses as an engine, and one writes an engine's .mek plus a Vorlik.ini that selects it. The copies have already drifted. They handle write failures differently, one returns the path and one does not, and only one accepts a custom ini. I want a single shared version that every test can use, so new tests do not copy them a third time and the copies cannot drift further.

Both test classes hold a `ScriptedServices` in `services_`, and the program folder they write into is that object's `QTemporaryDir`, reached through `ProgramFolder()`. The engine-game test's `Write` opens the file, checks the open with `QVERIFY` and the byte count with `QCOMPARE`, and then marks the file executable if asked. Its `ScriptEngine` builds the path again itself, and its `Configure` accepts an optional ini. The setup test's `Write` calls `qFatal` on failure and returns the path. Its `ScriptEngine` just hands that path back, and its `Configure` always writes the default ini. Apart from those points the bodies are the same: the `#!/bin/sh` header, the `ExeOwner` bit, the name read from the .mek up to its first `\r`, and the default ini of name plus `.mek`, then `False`, `False`, `1`, `False`, `False`, with CRLF line ends.

The services object already owns the folder, so the natural home for the helpers is `ScriptedServices`. The other option would be a free function taking the folder path, or a common base class for the tests. A base class is heavier than two tests need. A free function would force every caller to pass in the folder that the services object already knows. As members, the helpers let each test call `services_->ScriptEngine(...)` and `services_->Configure(...)` with no new plumbing, and any later test that builds a `ScriptedServices` gets them for free. The shared header needs `<QFile>` for this.

When the two copies disagree, I have to pick one behaviour. I take `qFatal` over `QVERIFY`/`QCOMPARE`. Those macros only return from the void helper they are in, so a failed write would log a failure while the test went on to launch an engine that was never written. After a failed write every later check would be testing nothing, so stopping the run is the honest result. I will say so in a comment. The shared write returns the path, so `ScriptEngine` can just pass it back instead of building it twice. `Configure` keeps the optional ini from the engine-game version, with an empty array meaning "use the default that makes this engine current". That covers `startUpRestoresSettings`, which supplies its own ini with `True` flags and a `3`, and leaves every other caller unchanged.

There is little else to watch for. The executable bit still comes from OR-ing `ExeOwner` into the existing permissions. `Vorlik.ini` is still overwritten on each `Configure`, so the setup test that configures `Plain` and then `NoEdit` after resetting the form still ends up with the second engine current. The engine name is still the part of the .mek before the first `\r`. I will name the write helper `WriteProgramFile` so it reads clearly on the services object and does not sound like a general file API.

Everything else in the two test files is call-site edits. Each `ScriptEngine(` becomes `services_->ScriptEngine(` and each `Configure(` becomes `services_->Configure(`. The private declarations and bodies go from both classes. The engine-game test's `Read` stays where it is, since nothing else reads files back yet. `Mek(...)` is not affected.

No new test is needed, because the behaviour of the tests themselves should not change. The check is that the existing engine-game and setup tests still pass after the move. That covers the default-ini path through the many plain `Configure` calls and the custom-ini path through `startUpRestoresSettings`. It also covers executable scripts, since every script engine has to actually launch.